Leaving an empty field that the user merely tabbed through now skips its rule on every form. That exemption was only meant for the establishment data screen, where opening a tab focuses its first field. Other forms should check empty fields on leaving again, without each field needing an opt-out.

Right now `SaiuDoCampo` treats an empty field as passed-through when its edit is not modified and the field lacks `saidaVaziaSempre`. That exemption therefore holds in every form built on `FormularioDeclarado`. Any field with `saidaSoPreenchido = false` that the user tabs past empty skips its rule unless someone adds `saidaVaziaSempre`, as `edPrefixo` in `TfmNovaDecl` already had to. The default is the wrong way round. The behaviour exists because `TfmDadosEstab` focuses the first field when a tab opens, so it should be a form-level choice.

I am replacing the per-field flag with a form-wide switch, `VaziosSoSeDigitados()`, that sets `vaziosSoSeDigitados_`. When the switch is off, an empty field is judged on leaving unless `saidaSoPreenchido` says otherwise. `TfmDadosEstab` calls the switch after `IgnoraSaidaPara`. `edPrefixo` drops `saidaVaziaSempre`, and the header comment changes to match. Tests should check three things: an untouched empty field runs its rule on leaving in a form that has not opted in, it is skipped in `TfmDadosEstab`, and `saidaSoPreenchido` still skips either way.